The desktop program, tovaly, gives no answer to --help or --version. Both are passed straight to Qt, which needs a display, so they fail on a headless box or over SSH. The companion CLI is gaining --version too. Users and packagers expect the GUI to print its version and a short usage text naming its options, including --show, and then exit cleanly without needing a display.

Today main() installs the stop-signal handlers and constructs QApplication at once, so every argument goes to Qt first. Without a display, Qt probably cannot start, and --version or --help never gets a chance to answer. I scan argv myself before CatchStopSignals() and before QApplication exists. On --version I print "tovaly " followed by TOVALY_VERSION and return 0. On -h or --help I write a usage constant to stdout and return 0. I use plain printf, fputs and strcmp, which means including <cstdio> and <cstring>. I don't use QCommandLineParser, because it needs a QCoreApplication, and that is exactly what I am trying to avoid. I also don't let these flags reach Qt, since Qt might reject or ignore them.

The usage text names --show with its -show and /show spellings, and describes the tray behaviour and how a new start replaces the running copy. I should check that those spellings match what the show handling really accepts. I also need to confirm that TOVALY_VERSION is defined for this target. The first matching flag wins. A test should run the binary with no DISPLAY, pass --version and then --help, and check for exit code 0 and the expected stdout.